When the folder tree is narrow and the selected folder sits deep in the hierarchy, as happens on a first start that opens /usr/share/fonts, the tree scrolls so that the row is in view but leaves the view at the left end of the column. All the user sees is indentation, or an icon at the right edge with the name cut off, so they cannot tell which folder is selected. The tree should scroll sideways so the icon and the start of the name are visible. When a shallow folder is selected again, it should scroll back.

Today the tree view relies on QTreeView's own scrollTo. That call brings the row into view vertically, but it treats the column as a single unit when it comes to horizontal scrolling. If a long sibling name or deep nesting makes the column wider than the pane, the view stays at the left end. The selected item's visualRect then starts far right of the viewport, or past it. I will override scrollTo in CFolderTreeView. It first calls the base version, then checks the item's rectangle and adjusts the horizontal scroll bar.

There is one catch. Folders that were just expanded on the way down may not have widened the column yet. If so, the scroll range is too short to reach the item. So the override calls resizeColumnToContents(0) and updateGeometries() before it measures. The width it must keep in view is the icon (iconSize, or PM_SmallIconSize from the style when no icon size is set) plus a few average characters of the name. If the item already starts at or after 0 and that width fits, nothing moves. Otherwise the scroll bar is set so the item starts one indentation in, which keeps one level of the lines to the parent visible. The value is clamped at 0, so choosing a shallow folder scrolls back to the left. An invalid index returns right after the base call.

The test builds a deep path next to a sibling with a long name, shrinks the view to 140 wide, and selects the deep folder. It checks that the item's left edge is at or after 0 and that the icon plus "last" fit in the viewport. It then selects "b" and checks that the tree has scrolled back.